Forms in the framework have no way to show a menu bar or to work as an MDI application. A program cannot give a form a main menu whose shortcuts work from any focused control. It also cannot build a frame window whose child documents live inside it, can be cycled with Ctrl+F6, and are listed in the window menu. Porting VCL-style applications therefore means rewriting their UI. I want forms to support a main menu, with the client size kept as the form was given. I also want a form style that makes it an MDI frame or an MDI child, with the usual Windows behaviour.

Today TForm has a border style, border icons, a position, modal handling and active-control tracking, but nothing about menus or MDI. CreateParams always makes a top-level popup window, and CreateWindowDone only sets the application icon. Key messages in TApplication::IsKeyMsg go straight to the control as CN_BASE messages, so there is nowhere a menu shortcut could be checked first. The menu code reserves command identifiers from 0x100 up to 0xFFFF.

For the menu bar I plan to add Menu/SetMenu and keep the menu as a non-owned pointer, guarded by FreeNotification, the same way I am doing popup menus on TControl. Windows takes the bar's height from the client area. I do not want callers to see ClientHeight shrink. So AttachMenu measures the client rect before and after attaching, keeps the difference in menu_bar_height_, and restores the client size. When the menu is detached or freed, that height has to be given back. This is why the destroying menu's opRemove goes through a Notification override that shrinks the window by the stored height. An MDI child never attaches its own bar. IsShortCut checks the form's menu first, and for a child it falls back to the frame's menu. IsKeyMsg calls it before dispatching any non-WM_CHAR key.

For MDI, the style is a simple enum set before the window exists. Changing it on a live window throws, because the window's class and parent can't be changed afterwards. A frame creates an MDICLIENT in CreateWindowDone and exposes it as ClientHandle. A child's CreateParams reparents it under the main form's ClientHandle with WS_CHILD and WS_EX_MDICHILD. It throws if there is no MDI main form, or if the child is itself the main form. The MDICLIENT numbers window-menu entries from a first-child id. I put that at 0xFF00 and shrink the menu's last command to 0xFEFF so the two ranges never collide. Messages must fall through to DefFrameProc/DefMDIChildProc rather than DefWindowProc, so I override DefaultHandler. TApplication::ProcessMessage should also run TranslateMDISysAccel on the frame's client. The child list, MDIChildren, ActiveMDIChild and Next can be read from the MDICLIENT's child windows in z-order.

Destruction needs care. An MDI child must be destroyed with WM_MDIDESTROY, and the menu must be detached before the window goes away. So I override DestroyWindowBegin. The catch is that the base destructor's DestroyHandle would run after TForm's vtable is gone. TForm's destructor therefore calls DestroyHandle itself. Other things to double-check: the order in CreateWindowDone, where the MDI client must exist before the menu attaches. Also that the frame's HandleNeeded runs before the child reads ClientHandle.

Tests should pin down several things. ClientHeight must be unchanged after SetMenu, after SetMenu(nullptr), and after freeing an attached menu. A shortcut must fire from a focused edit, and a child must reach the frame menu's shortcut. Making a child without an MDI main form must throw. MDIChildCount and ActiveMDIChild must follow creation, Next and freeing a child. SetFormStyle on a shown form must throw.